Several engine program-building files each keep their own private copy of the same two lookups: the shader precision for the current filter-scale variant, and the program slot of a given pair for the current program variant. The contrast programs also carry a full second copy of the create-build-log program routine. These copies can drift apart, and a fix made in one place is easily missed in another. I want every program builder to get the precision, the slot and the build routine from one shared place. What gets built, and the logging when something fails, should stay as it is today.

In this file an anonymous namespace holds two helpers. VariantPrecision reads engine.shaderSets.precisions at AmbrelGraphicsController::filterScaleVariant. Slot returns a reference to engine.shaderSets[pair][AmbrelGraphicsController::programVariant]. BuildCopyPrograms, BuildDisplayPrograms and BuildDarkMaskPrograms use them to check whether a slot is already filled, to pass it to BuildEngineProgram, and to bind it as a reference for SS::BuildCopyProgram. The same precision lookup is copied into the contrast and point-pass files. The colour-correction options and the filter Context spell both expressions out inline. Nothing is wrong with any single copy; the trouble is that there are several.

I'll put one public VariantPrecision and one VariantSlot beside BuildEngineProgram, where the engine program-building code already lives, and have every builder call them. I could make them members of AmbrelGraphicsController, but they only make sense to the program builders, so free functions next to the build routine seem the better fit. The contrast file's BuildPassProgram does the same work as BuildEngineProgram, except that it takes a vertex text as well and sets uInvTextureDimension. So I'll give BuildEngineProgram an overload that takes a function returning both texts. The existing precision-and-fragment form becomes a thin wrapper that supplies DefaultVertexShader(precision). BuildPassProgram then only adds its uInvTextureDimension uniform, and only when the program is built. One small change in behaviour comes with this: under the shared routine, a fragment that is written but empty skips the build. The contrast copy only skipped when writing threw.

One detail forces the local helpers out rather than just going unused. Once a shared VariantPrecision with the same signature is visible, a second one in an anonymous namespace makes each unqualified call ambiguous, so the local one has to go. Naming the slot function VariantSlot instead of Slot keeps it apart from the filter Context's own Slot member. The function must keep returning a reference. BuildEngineProgram assigns the new program through it, and BuildDisplayPrograms binds it as IShaderProgram*& and passes its address. A copy would silently leave the engine's slots empty. I still need to check that this file sees the new declarations through a header it already includes. If not, it needs the include that the filter file gains.

Beyond this file, the contrast, point-pass, colour-correction and filter builders need the same substitution. The contrast file also loses the device, vertex-attribute and logging includes and using-declarations it only needed for its own builder.

A test should pin down that the copy, screen-output and opaque-copy pairs are all filled at the programVariant index. It should check that BuildCopyPrograms returns early when the copy slot is already set. It should check that the precision used is the one stored at filterScaleVariant. It should also check that a contrast pass program still gets uInvTextureDimension at 0 when it builds.